When a sheet the web page kept cannot be restored, it silently disappears. The user gets no word on why: the kept copy might be damaged, or a newer page might have written it. Whatever Mech it held is lost with it. There is also no way to save every open sheet at once and bring them all back later.

Wanted:
- A plain-language reason whenever a kept sheet does not restore.
- A way to still recover the Mech from a damaged kept sheet.
- A single backup file for all sheets that restores completely, or refuses with a message saying what is wrong.
- States kept by earlier pages of this version must keep opening.

Today `restoreSheetState` returns a bool, and `WebSheet::restore` turns a false into a null pointer. Inside, `restoreInto` throws `NoState` with terse internal text: "no " plus a key, "not a " plus a key, or "rows". It also rejects any version that is not exactly `StateVersion`. All of that detail is thrown away at the bool boundary, so the page can only say that something failed. The scratch-sheet design, where everything is checked first so a bad state leaves the sheet untouched, is sound, and I keep it.

I will have `restoreSheetState` return a string: empty when the state restores, and otherwise a sentence for the user. I prefer this over an optional or a separate error out-parameter. The call sites then read naturally: `WebSheet::restore` tests `.empty()`, and a static `whyNotRestored` just runs the restore on a scratch `WebSheet` and hands back the text.

Damage is phrased as "its kept copy is damaged (…)", with the inner part naming the exact fault:
- "no aMove1" for a missing control.
- "dmgSensor1: a check box's value" for a control with the wrong kind of value, so the control's name is prefixed onto the inner fault.
- "no \"situation\"" for a missing member.
- "a technology base of 3" for a bad tech base.

Versions need care. An older version should be read as written. A newer one must never be guessed at, and deserves its own message naming both versions, not the word "damaged". So I split out a `NewerState` subclass of `NoState` and a `checkVersion` step. Version 0 or below is plain damage.

A damaged state should still give up its Mech where it can. `salvagedMech` will read what it can onto a scratch sheet and return the suggested file name and the Mech file bytes as JSON. It returns "{}" when the text holds no sheet at all, such as truncated JSON or a bare array.

For backups, `backUp` writes each sheet's Mech, state and file name. `readBackup` then checks the whole file before producing anything, and every fault is prefixed with "Cannot restore the sheets of "name":". That includes a bad Mech in a later entry, which is reported as "Sheet N: " plus the reader's fault. Two edge cases follow:
- An entry whose state no longer reads falls back to its Mech on a fresh sheet, without the file, because the backup does not hold that file's saved state.
- An entry naming a file another open sheet already holds keeps its state but drops `mechFile` and `savedMech`, so one file is not claimed twice.

A backup of the same sheet twice must also work. An `isUntouched` check belongs to this work too, for closing sheets safely.

The tests should pin down the following:
- A real version-1 state, checked in as test data, keeps restoring with its title, to-hit, declaration, heat and file, and still reports unsaved changes.
- Each rejection reason word for word, with `restore` returning null in every one of those cases.
- Salvage from a state with a bad check-box value yields a Mech file that reopens with the same title and weapons, and "{}" comes back for non-sheets.
- A two-sheet backup round-trips exactly. With version 99 forced into the first state it falls back to the Mech, with no to-hit and no file. A held file is dropped while the rest of the state survives.
- Each backup fault message is exact, with no states returned.

The existing round-trip and bad-state tests switch from true/false assertions to comparing against the empty string.